Searching inside one conversation is slow on a large store. For a word that occurs often, each page of results costs about as much as finding, joining and sorting every match in the whole store, even though only one page is returned. One- and two-character searches have the same problem: every matching text in the conversation has its message row read before the page is cut. Search should cost roughly what one page of the conversation's messages costs. Results must keep the same newest-first order and the same paging by time and rowid, and must show only the current user's messages.

Today kByIndex starts from the full-text table. It takes every row where messageSearch MATCHes the text, keeps those whose messageSearch.chatId is the conversation, reads the message row by rowid through the CROSS JOIN, checks userId and userType, and only then sorts on messageSearch.sendTime and rowid and applies LIMIT ?7. The full-text index cannot return rows in time order, so the sort has to see every match first. For a common word, a page of results costs as much as all the matches. kByScanInstr and kByScanLike do the same over messageSearch_content. Every content row in the chat that passes the instr or LIKE test is joined to message before the sort and the limit.

For three or more characters I want to turn the loop around. The message table's (user, conversation, time) index already gives the conversation's messages newest first. If I walk it and keep a row only when its rowid is among the full-text matches, the walk stops once the limit is reached. The matches are collected once, as rowids only, through an IN subquery, and a message row is read only for a match. The risk is the planner: given m.rowid IN (...), it may drive from the rowid list and then sort. That is the behaviour I am leaving. A unary + on m.rowid keeps the test a filter, so the conversation index stays in charge. The filters and ordering move onto m.chatId and m.sendTime so the index covers them.

Turning it around has a cost. If the text occurs nowhere, the walk would read the whole conversation and find nothing. I guard against that with a one-row subquery in front of the CROSS JOIN, SELECT 1 ... MATCH ?1 LIMIT 1. When it is empty the join produces nothing and no walk happens. A text that is rare but present still walks until it finds enough hits or reaches the start of the conversation. I accept that, because common texts are the slow case now.

For the short-text scans, the content table has the chat and time columns (c1, c2) beside the text. So I can filter, order and limit on those keys alone inside a subquery and join message only for the rows of the page. Checking the user there would mean reading every row again. Instead I use a LEFT JOIN with the user condition in the ON clause. A row of another user comes back with empty message columns but keeps hitRowid and hitTime, so the page still advances. The two variants differ only in the test, so a small macro builds both strings, and I undefine it right after.

That empty row changes what callers get, and the code that reads these results needs a look. It probably has to skip rows whose message columns are NULL while still taking the continuation from the last row's hitTime and hitRowid. It should not take a short page of real messages as the end of the results, because the row count now includes the empty rows. The index path still filters by user inside the query, so it never returns empty rows.

Tests should check that both paths return the same messages, in the same order, as before. They should check paging with the ?5/?6 continuation when several messages share one sendTime, so the rowid tie-break holds across page edges. Other users' messages must never appear. A text found nowhere must give an empty result. On the short path, a page filled with other users' rows must still move the cursor forward. LIKE patterns with escaped wildcards should still match literally.